Extracting the outer surface of a large unstructured grid needs too much memory. Before it can tell which faces are unshared, the extractor records every face of every cell, several per cell, plus a per-point index over them, even though only the small set of boundary faces matters in the end. On big volume meshes this extra memory sets how large a mesh can be processed. Peak memory and work should scale with the number of points and boundary faces, not with all faces. The output must stay the same: unpaired faces in cell and face order.

Right now `bucketFaces` makes two passes over all cells. The first counts each face under its lowest point in an atomic `uint32_t` array sized by point count. A prefix sum then goes into `_start`, and the second pass scatters every `faceRef` into `_buckets`. That buffer holds one 64-bit entry per face and comes from `HugePages::allocate`, or from `malloc` if that fails. `unpairedFaces` then walks points in parallel, sorts each bucket by `sortedPoints`, keeps keys that occur exactly once, and finally sorts the collected refs. So peak memory is a full face array plus two per-point arrays, and nearly all of it describes interior faces that are thrown away.

What I need is a cheap way to rule out, per point, that it could own an unshared face, and then collect only the faces of the remaining points. I'll hash each face's sorted point set and XOR the hash into an atomic 64-bit slot at the face's lowest point. A face met twice cancels. If the hash is forced odd, a point with exactly one unshared face can never end at zero. With two or more unshared faces the slot could reach zero only by a hash collision, which the comment puts at about one in 2^63. I accept that bound and will document it. A second pass over cells keeps only faces whose lowest point has a non-zero slot, pairing each with its sorted key. It gathers these per thread, concatenates them, sorts them globally with `vtkSMPTools::Sort`, keeps the keys that occur once, and sorts the refs so the output stays in cell and face order. That leaves one 8-byte slot per point plus the candidate faces. I considered keeping the bucket layout with narrower types, or using a hash set of all faces. Both still store every face, so they don't address the real cost.

A few edge cases need care. Triangle faces carry -1 in the fourth key slot. That is hashed like any other value, and it sits past the face's size, so `key[0]` is still the true lowest point. The second pass recomputes the lowest point from `shape.local`, the same way the old `lowestPoint` did, and it has to agree with `key[0]` from `sortedPoints`. I should confirm that `sortedPoints` sorts before filling -1. A face shared by three cells leaves a non-zero slot and gets collected, but its group has length three, so it is dropped as paired, the same as before. A face shared by four cells cancels in the slot, and if another face keeps that slot non-zero it is collected but dropped as paired, which is also correct. An empty mesh just makes a zero-length array, so the old `+ 1` guard on `malloc` is no longer needed.

With the bucket machinery gone, `_start`, `_buckets`, `FreeDeleter`, the `HugePages.h` include and `<cstdlib>` all go. `run` no longer calls `bucketFaces`. I should check whether anything else in the build still uses `HugePages`. If nothing does, it may be removable, but that is a separate decision.

The per-point slot is 64 bits, where the old count was 32. So point memory drops from two per-point arrays to one, while the face array disappears. I'll free the slot array before the global sort so it does not sit alongside `keyed` at peak.

Tests should check that the extracted surface matches the previous output exactly, including order, on tetrahedral, hexahedral and mixed meshes with wedges. That mix covers both triangle and quad faces. They should also cover a face shared by three cells and one shared by four, a single isolated cell where every face is boundary, and an empty grid.